The name-matching test has a line in its main loop, the EXPECT_EQ call on FileMatchesFilespec, that is longer than the project's formatting allows. It should be tidied to fit within the limit without changing what is tested, so the test file stays consistent with the formatting tidy-up under way in the other test files.

The over-long line is the loop's EXPECT_EQ. It passes r.name, r.filespec, r.caseSensitive and r.isName to FileMatchesFilespec and compares the result with Expected(r.matches). The field name caseSensitive is what pushes it over. One option is to let the formatter wrap the call, but that would split the comparison across lines, and the streamed failure message already sits on its own continuation line, so the loop would get harder to read.

The field belongs to a Row struct that is local to this test. The rows fill it by position rather than by designated names, so renaming the field to the shorter cased touches only the struct declaration and the one use in the loop. I still need to check that nothing else in the test refers to caseSensitive. The default of false and the order of the fields stay the same, so every row keeps its meaning. Nothing new needs testing: the existing cases should pass or fail exactly as before, and rerunning the suite should confirm the behaviour has not changed.